The recommended-apps list only gets an in-app product sheet if app startup installs a sheet provider. That wiring lives in the app delegate, and tests have to re-stub it. The list should open the store product sheet on its own whenever sheets are available, and otherwise fall back to the store page.

Right now AppDelegate::connectBoxServices installs a callback with RecAppViewController::setStoreSheetProvider. The callback builds a StoreProductViewController, sets its finish handler and loads the product by store id. The list only sees a plain UIViewController plus two std::function callbacks. Because of this indirection, the list can't type its sheet and can't act as its delegate. It also needs a process-wide static that tests must reset. I'm moving this responsibility into RecAppViewController. It creates the sheet itself and adopts StoreProductViewControllerDelegate. It checks StoreProductViewController::isAvailable() before showing a sheet and otherwise opens the url. The delegate gets cleared in the destructor so a sheet that outlives the list doesn't call into it.

On this side, the provider registration and the now-unused RecAppViewController include go away from the delegate. The other services wiring stays as it is. Tests should stub the product loader rather than the provider. They should confirm that a pending load presents the sheet, that a failed load drops it, and that only one sheet is open at a time.